The UTF conversion helpers wstring_to_utf8 and utf8_to_wstring accept only const std::wstring& and const std::string&. A caller holding a string view, a literal or a substring has to build a temporary owning string before it can convert. The helpers should accept views directly, so that callers avoid that extra copy and allocation, while conversion behaviour and error reporting stay as they are.

Today both public helpers take owning string references and forward them to the template convertUtf. That template also takes const std::basic_string<From>& and hands the whole string to boost::locale::conv::utf_to_utf with the skip method, so invalid sequences are dropped. Exceptions are routed to raise_conversion_failure. Because the parameter is an owning string, every caller holding a view must materialise a copy first. I want the header declarations and the definitions to take std::wstring_view and std::string_view. The template then becomes std::basic_string_view<From>. An owning-string overload of utf_to_utf would not accept a view, so I pass it the begin and end pointers from data() and data()+size() instead. That pointer range needs no null terminator, which matters for views of substrings.

Existing callers that pass std::string or std::wstring still compile through implicit conversion. Calls elsewhere probably need a look, in case anything relied on the old signature, such as taking the function's address. Tests should pin down three things. A view of a substring converts only its range. Embedded or trailing content past the view is ignored. An empty view yields an empty string, and invalid sequences are still skipped.